The shock, sine and random setups each keep their own near-identical copies of File > Open Report, Save Report and Printer Setup, so the three can drift apart. These commands should behave the same in every program. Each program should only state how its Save Report dialog asks, and shock should keep its own title, no printing suggestion and the Open Report filter.

Today shock's OpenReport, SaveReport and PrinterSetup sit in its SetupHandlers. Open and Save return early when p.io.picture is empty. Open takes the path from setup::OpenReportPicture using ShockCoreDescription().files, then sets ProfileName and ReportShown = 1. Save builds a ReportSaveDialog from kSaveReportTitle, false and true, and stores the result in ReportFileName. Sine and random repeat the same logic, though sine reaches its dialogs through Asking and random passes no dialog settings to SaveReportPicture. I plan to register these three commands once in the shared glue, in RegisterSetupCommands after the handlers. The glue needs two things from each program: the core's files, which I give as a `core` accessor on SetupDescription, and the Save Report settings as a `saveReport` value. This is simpler than passing per-program lambdas.

Shock's description therefore gets `.core = ShockCoreDescription` and `.saveReport = {kSaveReportTitle, false, true}`. Its old handlers and their table entries go away, because the shared registration runs afterwards and would overwrite them anyway. The shared code reaches dialogs through DialogsOrNone(p.io.dialogs) rather than shock's Dialogs(p), so I still need to check that both reach the same dialogs. Tests should pin down four things: Save Report passes shock's title with no printing suggestion and the open filter; both commands do nothing without a picture; Open Report sets ProfileName and ReportShown; and Printer Setup still opens the printer choice.